Today a halting engine error that no ErrorHandler takes, and that is not raised because RaiseErrors is off, presents "Program halted." and ends the whole process with the error code as exit status. For a library user, such as a test or another program embedding the engine, this default is wrong: the process dies instead of getting the error back. The library default should be to report such errors to the caller as EZavodError. Only programs that ask for the old behaviour at start-up, such as the reader and vorza-dbf, should present the message and exit. The error state should also move into the engine context.

Right now HandleError calls an installed ErrorHandler if there is one. Otherwise it throws EZavodError when RaiseErrors is on. Otherwise it presents the message through the halt presenter and exits with the code. So the exit path is the default. Anything that links the engine and forgets SetRaiseErrors(true) can be ended by a missing file. The test helper has to turn raising on after every reset for exactly this reason. The state itself is a global `extern ErrorState Err` with its own ResetErrorState, separate from the other engine globals.

I make the exit path something a program opts into, with a new PresentHalts flag in ErrorState. InstallHaltingPresentation sets it, and the engine context's Reset clears it, so a reset context always reports. A halting error is presented and the program exits only when PresentHalts is set and RaiseErrors is off. In every other case it is raised as EZavodError. I keep RaiseErrors in that condition so a program that installed the presentation can still ask for exceptions. I considered flipping the default of RaiseErrors instead, but that would mix two questions: whether a caller wants exceptions, and whether the process may end. A separate flag keeps them apart.

Several things have to change together. Halt(code, message) becomes the one noreturn exit for code that cannot go on; it takes the full message text and chooses between presenting and raising. The Err global and ResetErrorState give way to Engine().Errors, with a single instance in the engine context, in the same way the index layer moves its state into IndexState. ClearError needs Err, so it moves to engine_context.h, and I leave a pointer comment where it used to be. Every Err. call site and every test has to be updated. The table components get StartEngine(HaltingErrors) so programs can choose Reported or Presented. The reader and vorza-dbf have to install the presentation at start-up, or their users will see exceptions where they used to see the halt box.

Tests should check that without the installed presentation, a halting error throws EZavodError with the full message even when RaiseErrors is off. With it installed and RaiseErrors off, the program should exit with the code; that probably needs a child process via RunCommand. After Engine().Reset(), errors should be reported again. The Halting flag should still silence the dispatcher.